Building with GCC 12 produces false warnings about overlapping copies where a string literal is concatenated with a temporary std::string and then appended, for example in the failure message for a name outside the base folder. The build should be free of these warnings without any change to the resulting text.

In GenerateFailureMessage, when code equals kNameOutsideBaseFolder, the code appends "\n" plus the result of FirstOutsideBaseFolderRefusal in a single expression. That builds a temporary string from a literal and another temporary, then appends it to message. GCC 12 reports an overlapping-copy warning on this pattern, and it is a false one. The same pattern appears elsewhere: a tab plus LevelValueText in LevelsTableText, and a space plus the argument in UsageText. The fix is to append the separator character first and then the string as a second append. That drops the intermediate temporary, so the warning has nothing to trigger on.

I prefer this to pragmas or turning the warning off. Splitting the append keeps the diagnostic live for real cases and costs nothing. It also saves one allocation. The wrapped statements need braces now. A comment in GenerateFailureMessage says why the append is split, so nobody folds it back into one expression. In UsageText, entry.argument can be appended directly, and std::string has an overload for that. The output must stay byte-for-byte the same. A test should pin down the exact refusal message text, the levels table layout, and the usage lines.